An SPI read through BoardBus::SpiRunLine can hang forever. Once the requested value arrives, the call keeps polling until a reply reports no further value. A board whose "value waiting" flag never clears therefore holds the call indefinitely. Reads should always return in bounded time.

Today SpiRunLine polls reply after reply once a request awaits a value. While nothing has arrived, it gives up with NoReply after SpiReplyPolls replies. After the value comes, though, the loop has no limit: it keeps reading as long as each reply carries another value. If the board keeps setting the flag, for example because another bus's value is waiting, the caller never gets control back. I want to reuse the same budget, counting replies after the first value and breaking out once that count passes SpiReplyPolls. I would break rather than throw, because the value already read is good and should be returned. Adding a separate constant or timeout seems unnecessary, since the existing bound already expresses the accepted patience.

In the test, the fake platform gets a stuck mode that forces byte 10 of every feature reply to nonzero. With holdBack at zero, the value comes on the first read. The test should then check two things: the read returns a non-empty result, and the read count is exactly SpiReplyPolls + 1. That count pins the bound, so the loop neither stops early nor runs on.